When the simulated clock stands still, for example because a test or a starting program holds it, the live channel stream stops sending TOT and TDT sections. They go out only when the local time reaches a new second. A reader that tunes in while the clock is held therefore never learns the time. I want the stream to keep marking the held time once for each second of stream play, with a TOT at least every five of those seconds and TDTs between. A late joiner should then see the time as it would from a broadcaster whose clock has stopped.

EmitTime takes only nowLocal and turns it into a whole second. It marks every second from the one after markedSecond_ up to that second, making up at most kMostMarksMadeUp of them after a stall. A mark is a TOT when the second reaches nextTotSecond_, or when the clock has been set back. Otherwise it is a TDT. All of this is driven by the wall clock. If nowLocal does not advance past the current second, next ends up greater than second, the loop never runs, and nothing is emitted for as long as the hold lasts. Produce already has tickMs, the stream's own play time, so that is the second clock to use.

I'll pass tickMs into EmitTime and remember two values: the tick of the last mark of any kind, and the tick of the last TOT. The clock stands still when no new second is due and at least one mark period (1000 ms of ticks) has passed since the last mark. In that case I set next back to the current second so the loop emits exactly one mark of the held time.

The TOT test needs an extra clause. During a hold, nextTotSecond_ lies after second and at most five past it, so neither existing condition fires. I add one: a standing clock gets a TOT once five mark periods of ticks have passed since the last TOT. Both tick values are updated on the normal path as well. If the clock stops after running, the first standing mark then comes a full period after the last real one and the TOT cadence carries on.

I'd rather not drive all marks by ticks. A round of a fast simulated clock must still mark every second it spans, and that behaviour stays as it is. Edge cases:
- The very first call has markedSecond_ at 0, so next equals second and the hold path is skipped.
- A clock set back has second below markedSecond_, so it restarts as before.
- A clock that ticks normally never satisfies next > second with a due period, because each new second marks itself.

The header also needs the new signature and the two members.

A test should hold the clock at noon plus half a second and play ticks from 1000 to 12000 in steps of 100. It should expect twelve marks, all of 12:00:00, with a TOT on the first and then every fifth.